The application-wide key filter that runs key presses through the PreTranslateMessage chain sometimes drops a real key press. A press that no widget accepts must still reach the window chain only once, even as it travels up through the parents. But a separate, new press, such as a repeated synthetic press or one sent to an unrelated widget, must always get its own turn. Otherwise accelerators and dialog keys are lost at random.

Today the filter keeps only the raw pointer of the last key press it translated and skips any later KeyPress with the same address until a KeyRelease clears it. It also runs for every watched object, not only widgets. Address equality is a weak identity. A key event built on the stack and sent with sendEvent, or a fresh one allocated where the last one was freed, can land at the same address while being a different press. If no release came in between, that new press is silently skipped and never reaches CWnd::WalkPreTranslateTree. Non-widget receivers can also claim the slot first.

I will only act on widget receivers. For the last translated press I will remember the pointer, the key code, the modifiers and a QPointer to the receiving widget. A press counts as propagation only if all three values match and the current widget is an ancestor of that receiver, which is exactly how Qt passes an unaccepted key upward. A different key, different modifiers, an unrelated widget or a destroyed receiver means a new press, and it is translated. KeyRelease still resets the record. Tests should check that an unaccepted press bubbling through parents is translated once, and that two successive presses with no release between them, such as two QTest::keyPress calls, are each translated.